The helper that turns any exception into readable text is copied word for word into two source files, the NFe and the DFe code, each in its own anonymous namespace. Keep one shared definition so that error text is built the same way everywhere and a fix needs to be made only once.

Right now TRORuNFe::Cancelamento falls back to the local MensagemDe(E) when the authority's xMotivo is empty. TRORuDFe::GerarException uses its own identical MensagemDe to append the exception's text. Each copy returns Message() for our fiscal::Exception and what() read as UTF-8 for any other std::exception. The two copies can drift apart. Neither can be made visible to the other, because each sits in an anonymous namespace.

I'll put one inline MensagemDeExcecao in the header that declares fiscal::Exception. That header already has the type the dynamic_cast needs, and inline lets it be included from many translation units. I'll pick a new, clearer name, so that a stale local MensagemDe would not clash with the shared one. Then I'll delete both local copies and switch both call sites to the new name. Other files may have private copies of the same helper, and they need a look too. A test should check that a fiscal::Exception yields its Message(), and that a plain std::runtime_error with UTF-8 bytes is decoded correctly.